The dock background painter fills the dock area with a plain brush. It ignores the dock's colour and the offset rectangle it is passed, so a dock that should show a tiled background bitmap, aligned with the rest of the window, draws as flat colour. The dock should paint its background the same way other bar surfaces do.

Right now TxbBarItemControlPainter::DrawDockBackground takes a colour and an offset rect but drops both and calls win::FillRect with the brush over the rect. That is why a dock never honours a background image: the offset that keeps a tile lined up with neighbouring surfaces goes unused. The helper FillRectOrTileBitmap in bars/xbBarDraw.h already handles "fill or tile". I'll include that header and pass dc, rect, offsetRect, the colour and the brush to it. I'll pass a null bitmap for now, because the painter has no bitmap to hand here. With a null bitmap it should probably still fill with the brush, so docks without an image look the same as before. I'd rather call the helper than write another FillRect branch, so the tiling logic stays in one place.

The draw header now provides RectWidth/RectHeight. The file-local Width/Height in the glyph code should go, so the names don't clash wherever both are visible. A test should check that a null bitmap gives the same pixels as a plain brush fill. Once a bitmap can be supplied, a test should also check that tiling starts at the offsetRect origin and not at the dock rect origin.